When a document's last section sets the title-page flag but has no usable first-page header (no such reference, or one pointing at a part that does not exist), the logo is not put into the header that already exists. It goes into a newly made empty header instead. The logo should go into the first-page header only when that header really exists, and otherwise into the default header.

Today `estampar_logo_encabezado` looks for a title-page marker in the last section of `word/document.xml`. If it finds one, it sets `tipo` to "first", and otherwise to "default". It then takes the first header reference of that exact type. If the section asks for a first-page header but none is referenced, `encabezado` stays empty. If one is referenced but its target is missing from the parts map, the `m.count` check fails. Either way the code falls into the branch that creates `word/header_zova.xml`, and the document's default header is ignored even when it exists.

I will walk the references once. I take a "first" reference only when `primera` holds and its target is present in `m`. I also record the first "default" reference, and I fall back to it when no first-page header qualifies. The default target is not checked up front, because the existing `m.count` guard still catches a dangling one. I also fix `tipo` to "default", so that any header the function creates afterwards is of the default type and not "first". Code below this point that uses `tipo` still needs a look to confirm that is correct.

Tests should cover four cases. With the title-page flag and no first reference, the logo lands in the default header. With a first reference whose part is missing, it also lands in the default header. With a valid first header, that header is used. With no flag at all, the default header is used.